The test LeftOverSavesOfAnyFileGoAtTheNextSaveOpenOrStart fails on Windows. It tries to backdate a folder named like one of our temporary save files, and that call throws there. The test should run on every platform while still checking that such a folder is never treated as one of our files.

The test makes a folder called ".dir.VI10.1.2.tmp" and then calls the throwing form of fs::last_write_time to set it to `old`, the same stale time some of the files get. On Windows the C library cannot set a folder's time, so the call throws and the test dies before run() is even reached. Backdating is only there to make the folder look as tempting as possible. The real claim is that a folder with our naming pattern is not a file of ours.

I switch to the std::error_code overload and deliberately ignore the result. Where backdating works, the folder is still old and the check is as strict as before. Where it fails, the folder is simply new, so that case is weaker but still meaningful. Skipping the test on Windows would give up that coverage. I add a note to the existing comment explaining why the error is ignored. The assertions about which files remain do not change.